On Linux, screen readers do not recognise the indicator role. The marker of the active step in the program view and the relay pictures in the common settings come across poorly, and a drop-down list with no label has no name. They should read properly there. The header comment describing the accessibility of the view and the common settings also needs to match.

The file is a header whose opening comment describes what screen readers get from the program view and from the common settings' input buttons. It calls the marker of the active step an indicator. The accessible classes elsewhere are moving off QAccessible::Indicator, which Linux screen readers do not know. The marker becomes StaticText and the relay pictures become Graphic. Drop-down lists without a label will be named by their current entry. So the comment is now wrong: it should say "label" instead of "indicator", and its scope should cover relay pictures and drop-down lists as well as input buttons. The rest stays the same: the per-box name, description and states, selecting through press or focus, and texts taken from the current language.

The comment does not change behaviour. What pins the new behaviour is the accessibility test, which now expects StaticText for the child at FIELD_COUNT. Tests for relay pictures reporting Graphic and for an unlabeled combo box taking its name from the current entry would probably be worth adding too.